A client run now measures each block size only once, so one noisy pass can't be told from a real result. TCP's slow start also drags down the start of every phase's rate. Users want to repeat the walk over the block sizes on one connection and get each size's spread. They also want to leave the first seconds of each phase out of its rate.

RunConfig holds the run's settings: a phase length, socket buffer sizes, congestion algorithm, interval reports, and pacing rate. It has nothing that says how many passes to make, and nothing about a leading part of a phase to ignore. So the new --repeat and --omit options have no place to put what they parse. I'm adding `repeat`, defaulting to 1 so a run that doesn't ask behaves as now. I'm also adding `omit_microseconds`, defaulting to 0, stored in microseconds like `interval_microseconds` so the phase watcher can compare offsets directly. MAX_REPEAT caps passes at 1000, sitting beside the other limits so the option table can use it as its upper bound.

The option table bounds omit at up to MAX_PHASE_SECONDS - 1. It still needs a check that omit stays below the actual phase length when --time is shorter. Tests should pin the defaults, repeat=1000 accepted and 1001 refused, and omit=0 leaving rates unchanged.